The lamp connection page can't be translated, and it's awkward for keyboard and screen-reader users. The title, the Discover/Connect/Stop buttons, the table's column headings and the placeholder name for an unnamed lamp are all fixed English strings. The lamp table has no accessible name and no hint about how to use it. The only way to connect is to select a row and press Connect.

Every user-visible string on this page should be translatable. The table should announce itself and explain how to use it. A lamp should connect when the user double-clicks it or presses Return on the highlighted row. The other pages are getting the same treatment at the same time.

Right now `buildView` builds the page title, the Discover and Connect buttons and, later, the Stop label in `startDiscovery` from `QStringLiteral`. `onEnter` does the same for the "Name" and "UUID" column headings. None of these reach the translation system. `refreshTable` falls back to `kUnknownLampName` when neither the global store nor the peripheral has a name. It assigns that constant straight into the `std::optional<std::string>` and then converts it with `fromStdString`, so the placeholder is never translated either.

Most of the fix is wrapping each string in `tr()`. The fallback name needs more care. I shouldn't push a translated QString back into a std::string. Instead I'll work out the displayed QString directly: the stored or peripheral name if it is present and non-empty, otherwise `tr(kUnknownLampName)`. For that to get extracted, `kUnknownLampName` probably has to be declared with `QT_TR_NOOP` where it's defined, as the settings and day pages do with their button labels. That definition still needs checking. If it is used anywhere else as a real lamp name, that use has to stay untranslated. The UUID column is still shown raw.

For accessibility, I'll give `_tblDevices` an accessible name that matches the page title. I'll also add a tooltip saying a lamp can be connected with a double click or with the arrow keys and Return. To make the tooltip true, I'll connect the table's `rowActivated` signal to `btnConnectDevice()`, the same handler the Connect button uses. That way activation goes through exactly one path, including whatever selection and state checks already happen there. I need to confirm that `AQTableView` really emits `rowActivated` on both a double click and Return; it may need adding in that class. Routing through the button handler also means that activating a row while discovery is running behaves the same as clicking Connect at that moment, which I think is right. The comment in `refreshTable` about the first lamp being the one Connect takes still holds.

Tests should pin down three things. First, activating a row calls the connect path for the selected lamp. Second, a peripheral with no name and no stored name shows the translated placeholder, and an empty stored name falls back to the peripheral name. Third, the table's accessible name is set. The other pages in this sweep (settings, day programme, weather) get matching `tr()` changes, tooltips and buddy labels.